Two progress-window tests each open with the same four-line setup. It adds the settings-write rows, marks the first two tasks complete and makes the third active. The duplicated block hides what the tests actually check and can drift if one copy is edited and the other is not. The mid-write state these tests start from should be set up in one place. Each test should then read as its own distinct scenario. Test behaviour must not change.

Two tests, TheNoAnswerLineComesBelowTheBarWholeAndGoesAgain and FailureClearsTheOtherRowsAndActiveAgainRestartsFromZero, each call AddSettingsWriteRows. They then call UpdateRow to set rows 0 and 1 to Row_Complete and row 2 to Row_Active. That state stands for a settings write that is partway through, third step running. The file already has a helper, AddSettingsWriteRows, that builds the rows, so a second free helper next to it fits the existing pattern. A test fixture would be an alternative, but these tests construct frmProgress locally and other tests in the file don't share this state.

I'll add a small function that takes the frmProgress by reference and does exactly those four calls in the same order. It gets a one-line comment saying which rows are done and which is active. Both tests call it in place of their copies. Order matters. The rows must exist before UpdateRow. In the no-answer test the state must be set before show() so that the measured size is unchanged. The failure test still asserts tmrFlash is enabled right after setup. That assertion will confirm the helper leaves row 2 active. No production code changes, and the existing tests passing unchanged is the check. I'll also look at whether other tests in the file build the same state and could use the helper.